The regatta master data offers no way to choose which racing rules edition applies: up to 2024 penalties count in places, and 2025–2028 count in points under 44.3c. It also offers no way to choose how the ORC performance curve is computed: our own natural spline, or the way ORC computes it. Organisers need both choices in the settings dialog so results can match the rules and the rating authority.

choiceKeys maps each SettingsChoice to a master-data key, the labels shown in the combo box, and the value stored for each label. Scoring now reads "ORCKurve" and expects either an empty value or "ORC". The score command can override "Regelwerk" and "ORCKurve". But the settings dialog has no choices for either key, so users cannot set them. I add RacingRules and OrcCurve cases to the switch. In each case the first option stores an empty string, so existing regattas keep their current behaviour, and the second stores "2025" or "ORC". Those must be exactly the strings the scoring code checks, because anything else for ORCKurve raises E:720.

The enum itself needs the two new values. The dialog gains a Regelwerk row, and it gains the curve row, which is visible only when an ORC rating is active. Tests should confirm that choosing the second label stores "ORC" or "2025", and that the first label stores an empty value.